findAnyBytes scans text for several byte needles in one pass. We want it faster when there are exactly two needles of the same length, which is the usual case of a chapter title's "第" and a volume's "卷" in a double-byte code page. The result must not change: the earliest start of any needle, reporting the first needle listed there. This needs a randomized test that compares it against memmem.

Under SSE2, findAnyBytes currently uses the general path: for each needle, the first and last bytes are tested 16 positions at a time, and the masks of all needles are combined to say where a match may start. For two needles of equal length, the two last-byte compares can share one unaligned load at hay + i + last. So I am adding a dedicated loop ahead of the general one for needles.count == 2 with equal sizes. It loads once at hay + i and once at hay + i + last, ORs the two first-byte-and-last-byte hits, and confirms each candidate bit in ascending order with needleAt, whose result is stored in *which. The loop only runs while i + last + 16 <= hayLen. Afterwards the general code carries on from the same i, so the tail and short haystacks are handled there. Length-one needles give last = 0, and the two loads coincide.

A test should check the exact contract against brute force. The hay is random, built from "abc\n". It is matched against one to three needles over "abc", whose lengths are equal on odd rounds, so the two-needle path is hit, and mixed on even rounds. The expected answer is the earliest memmem hit, and on a tie the lowest needle index. The test also checks which and a null result.